The artifacts page of the creation wizard cannot be translated. Its list caption, the Description, Level, Skill and Song labels on the realm tabs, the reliquary check box, the "can be drawned" caption and both buttons are fixed English, so a translation file has nothing to pick up. The undo step names "Remove Artifact" and "Buy Artifact" are missed too. The skills, songs and discords pages need the same treatment. The page should show its captions in the user's language and keep the mnemonics working, while the undo history names its steps in that language as well.

Today the TArtifactsPage constructor passes every caption as a QStringLiteral: "Your Artifacts", "Description", "Level", "Skill", "Song", "&Is reliquary", "Its essence\ncan be &drawned", "&Remove Artifact" and "&Buy Artifact". A QStringLiteral is just a compiled-in QString. lupdate does not extract it and no translator is ever consulted, so the page stays English whatever locale is loaded. The two ConnectCommand calls for the buttons get bare literals, "Remove Artifact" and "Buy Artifact", as their undo step names, and those are invisible to the translation tools as well.

For the widget captions the fix is to wrap each string in tr(). TArtifactsPage derives from TWizardPage, which takes a QWidget parent and is probably a QWidget itself, so tr() is available and uses the page class as the translation context. That gives translators one group per page. tr() returns a QString, which is the same type the Label, Button and setText calls already take, so no signatures change. The other pages get the same edit, so all of them follow one pattern.

The undo step names need more care. ConnectCommand probably stores the name and hands it to TUndoStep when the command runs. Calling tr() at construction would freeze one language into the stored name, and it would also change the type passed in. I would rather use QT_TRANSLATE_NOOP with the context "TUndoStep". It expands to the same const char* literal, so ConnectCommand's argument does not change. It also lets lupdate record the text under the TUndoStep context. Whether TUndoStep actually looks the name up in that context when it shows it still needs a look. If it does not, the marking alone translates nothing. Sharing that one context across the artifacts, skills, songs and discords pages also means "Buy …" and "Remove …" step names sit together for translators. TUndoStep::Unnamed() stays as it is.

A few strings need thought. The ampersands in "&Is reliquary", "&drawned", "&Remove Artifact" and "&Buy Artifact" are mnemonics, and translators must keep one in their version. The drawned label is the buddy of cbCelestialArtifactCanBeDrawned and carries that check box's mnemonic, so its setBuddy link must survive. That caption also has an embedded newline, which translators have to keep so it still fits two lines at the fixed geometry. Longer translations may not fit the fixed widths, for example the 84-pixel-wide reliquary check box or the 98-pixel buttons. I am not resizing anything in this change. The tab titles come from Q(Realms[...]) and I am leaving them as they are. Placeholder text that is not words, such as the "-" labels on the skills page, stays a QStringLiteral.

Beyond this file, the skills, songs and discords pages get the same conversion, with tr() for captions and QT_TRANSLATE_NOOP("TUndoStep", …) for step names. The .ts files then need regenerating so the new sources show up under each page's context and under TUndoStep. Object names such as "lbYourArtifacts" and "btArtifactBuy" stay untranslated, because they identify widgets and do not appear to users.

A test should install a QTranslator with a small catalogue and build the page. It should then check that the label found by object name, say lbYourArtifacts, shows the translated text and that the reliquary check box keeps a working mnemonic. It should also check that a buy or remove action records an undo step whose displayed name is the TUndoStep translation. With no translator installed, the English text must come out exactly as before, since tr() falls back to the source string.